Several test files each define their own copy of a small helper that turns a vector of MeterRecord into a RecordList, and some tests still build the list with a hand-written loop. The copies should be replaced by one shared helper in the sample-records test support, so every test builds record lists the same way.

Today the delimited-text tests, the text-file-writer tests and the workbook tests each carry an anonymous-namespace `ListOf` that adds each record to a `RecordList` in order. The view fault test writes the same loop inline. The sample-records header already gives tests `DemoRecords` and `RandomRecords`, so this header is the natural home for one builder next to them. I call it `RecordListOf`, and I include `records/RecordList.h` here so callers get the type without their own include. I give it a real definition in the source file rather than an inline body in the header. The behaviour stays what the copies did: add each record in vector order. That way no test's expectations change.

Every file that defines its own `ListOf` has to drop it and call the shared one. Otherwise the local copies just duplicate it. The braced calls such as `RecordListOf({r})` still bind to the const vector reference. No new test is needed. The existing format and workbook tests exercise it, and they should pass unchanged.